Importing a device profile from a path that is not a regular file misbehaves. Pointing it at a named pipe can stall, waiting for a writer. An unreadable file can come back as "file not found". Imports should fail at once with a result code that matches the real cause. Missing paths should report not found. Pipes, directories and oversized files should report invalid data. Regular files we may not read should report access denied.</reasoning_effort>

When `ReadWholeFile` fails, the import path guesses the cause afterwards. It returns `E_INVALID_DATA` only when the path exists and `file_size` exceeds `kMaxExchangeFileBytes`. Everything else becomes `E_FILE_NOT_FOUND`, so a regular file we lack permission to read is reported as missing. A FIFO is worse, because opening one for reading can block until a writer appears. I plan to stat the path once up front with the non-throwing `std::filesystem::status`. If it does not exist, I return `E_FILE_NOT_FOUND` before trying to read. If the read then fails, `is_regular_file` on that same status plus `::access(R_OK)` tells "can't read it" (`E_ACCESSDENIED`) apart from "wrong kind or too big" (`E_INVALID_DATA`). This avoids a second size probe. `status` follows symlinks, so a dangling link still counts as not found.

The early exit alone does not stop a pipe from blocking. `ReadWholeFile` probably needs a look to confirm it rejects non-regular files before opening them. The test creates a FIFO with `mkfifo` in the temp directory and expects `E_INVALID_DATA`. It also expects `E_INVALID_DATA` for the temp directory itself, via `PathText("")`. The existing not-found and empty-path expectations must keep passing.